When the game starts, it reads the high-score table from the per-user store and combines it with the one loaded from the backup file. The stored table wins almost entirely: only a strictly better in-memory champion survives. If a save to the store failed but the backup file's save succeeded, a result entered in the last run is silently lost. Combining the two should keep every result saved to either place, each one once, with the best scores first. Merging a table with itself must change nothing.

Today MergeScoreTables takes the stored table by value. It looks only at rank 1. If the in-memory champion's score is strictly higher, it shifts the stored entries down one place, dropping the last, and puts the champion on top. Otherwise the stored table replaces the memory table whole. Any non-champion result that only the backup holds disappears. That is exactly what happens when the store's save failed and the backup's did not. Patching the champion rule to cover more ranks would still lose results, so I want a real union.

I split the stored entries into results (score above zero) and filler. I walk the in-memory entries with positive scores and match each against a not-yet-matched stored result with SameResult. That compares name length, the name bytes it counts, score and date bytes, but not padding or name leftovers. Matching consumes a stored entry, so a result entered twice in one table stays twice. Unmatched memory entries are appended. A stable_sort by score descending keeps stored entries ahead of memory ones on ties, each in its own order. The stored filler then fills the tail, and the first kScoreTableSize entries are copied back whole, so the stored copy's padding is kept. Merging a table with itself is byte-identical. The count of empty entries works out: the stored table has at least as many as the joined result needs, so the copy never runs short.

The header comment and signature change to a const reference. The settings-store tests on the old champion rule need replacing. Tests should pin identical, disjoint, overflow past twenty, duplicates, near-matches by date or name, and negative scores.